On the VE learn display, the overflow texts to the right of the table's frame ("Overflow on VE:" and the rpm and kPa values under it) are never erased. When the overflow condition ends, the old words stay on screen. When a different cell overflows with shorter axis values, the tail of the previous, longer text still shows after the new one. The screen should always show exactly the current overflow state, with nothing left from an earlier paint. Clearing these places must not touch the table's frame to their left.

Right now PaintVeLearnDisplay draws the three overflow texts at (674, 294), (699, 314) and (699, 330), and only when s.overflow[0] is non-empty. It never clears those places first. When the overflow strings become empty, nothing is painted there, so the previous words stay. When a shorter string replaces a longer one, opaque text covers only its own width and the rest of the old string sticks out past it. The display relies on repainting over the same pixels, so any region that does not always get repainted collects stale text.

My fix is to clear each text's field to the background colour on every paint, and draw the text afterwards if there is one. The field starts at the text's own x and y, runs down by one text height, and reaches right to the window's edge. Going to the edge, rather than to the new text's width, is the point: the old text could have been wider than the new one, and the paint has no memory of what it drew last time. I will name the three positions once, as VE_OVERFLOW_PLACES in the header, with VE_WINDOW_RIGHT for the edge. The paint loop and the test then use the same coordinates instead of repeating magic numbers. I would rather clear each field separately than clear one big rectangle. A single block could reach left of 699 on the lower lines, or into whatever sits between them, and the frame's right edge at 664 must not be touched. Every field begins at x 674 or beyond, so the frame is safe.

I have to get the order right. The fill for a field must come before the text in that field, or the new text is wiped straight away. Drawing each field's fill and text together inside one loop over the three places makes that ordering hold by construction.

This breaks an existing test. HighlightOnlyWhileRunningGreenWhenStored assumes the only FillRect is the cell highlight, and expects no fills when the engine is not running. Now there are always background fills. The test recorder needs to tell them apart, so I will filter fills by colour against COLOUR_BACKGROUND and keep that test's checks on the highlight alone. That assumes the highlight colours are never equal to the background, which holds for the green and yellow used.

The new test should paint once with a wide overflow, record each old text and its width, then paint again with either no overflow or a narrower one. It should then check that some background fill covers each old text's full box: left of its x, right of x plus TextWidth, and from its y through y plus TextHeight. When there is no overflow, it should check that no text is drawn at the overflow places. When there is one, it should check that the text at each place comes after every fill sharing that top. To check ordering, the recorder stores in each fill how many texts were drawn before it. Finally, any fill whose top falls in the overflow band, between 294 and 346, must start right of 664, so the frame stays intact.

One edge case: the text height comes from the canvas, so a larger font automatically gets taller fields. At 294 and 314 the fields are 20 apart, and at 314 and 330 only 16 apart. If a font is taller than 16, adjacent fields overlap, but each fill still runs before its own text. That is fine on the upper lines. For the lower ones it probably still needs a look: a taller text at 314 could have its lower part wiped by the later fill at 330.